The tab context menu labels its entries with symbol characters, such as the sign in front of "Duplicate". On a machine with no installed font that has the glyph for such a sign, the entry shows a tofu box or a blank. Nothing catches this today. The existing rename-from-menu test should also confirm that every non-ASCII sign in the menu's entries can be drawn by some installed font, and that the Duplicate entry reads "❏ Duplicate". A missing glyph would then fail the test and name the code point and the entry.

The renameFromTabMenu test drives the tab button's context menu through TestSupport::ModalScript. It looks for the action whose text is "Rename" and returns it, then checks the session name and the dirty flag. It never looks at the other entries, so a sign that no font can render passes unnoticed. I plan to collect every action's text into a list inside the same Menu branch of the script, before it picks Rename. After the first renameTo call, the test can then check those strings without opening the menu a second time.

For the glyph check I'll add a helper, anyFontHas. It walks QFontDatabase::families() and asks QFontMetrics::inFontUcs4 for the code point. Asking only the application font would be too strict, because Qt falls back to other families when drawing, so "some installed family has it" is the right bar. Some code points have to be skipped. ASCII below 0x80 is always covered. Non-spacing marks and the variation selector U+FE0F have no glyph of their own, and fonts often don't report them even though they render correctly. The helper sits in the anonymous namespace next to loadTabs. I'll need to move its comment so the loadTabs description stays with loadTabs.

The test should pin the exact "❏ Duplicate" label, so a change of symbol is noticed. Each failure should report the code point as U+ with four hex digits, together with the whole entry, through QVERIFY2. That check makes the test depend on the fonts of the machine it runs on, which is the point.